Timed mail checks run only while a dial-up connection is up, but dial-up is detected only as a point-to-point "ppp" interface. Modem, mobile broadband and PPPoE links that the desktop's network manager brings up may go unrecognised, so timed checks never run for those users. Ask the network manager for the dial-up state first, and fall back to looking at interfaces.

Today NetworkDialUp::firstConnectionUp only looks for a point-to-point interface that is up and running and that is either of type PPP or named "ppp...". Mobile broadband and PPPoE connections managed by NetworkManager may not show up that way, so the dial-up state comes out wrong. I will ask NetworkManager over D-Bus for its active connections. The first one whose type counts as dial-up (modem, mobile broadband, PPPoE) decides the answer: up when it is activated, down otherwise. Only when NetworkManager is not on the bus, or lists no such connection, do I fall back to the interface scan. A listing that fails is reported as an error, not as a fallback.

To keep the result readable I will use a private answer enum with the outcomes NoManager, NoDialUp, Up, Down and Failed. Two things should be testable. A constructor takes a bus address, defaulting to the system bus, so tests can point at a private bus. The type check is a static isDialUpType, so tests can confirm that "gsm" and "pppoe" count and that wired or wireless types do not. The mail page's timed-checks text and its hint depend on this answer and should describe the same set of connection types.